When the user clicks "Send request" in the online support dialog, the log and preference files, the screenshot and the archive are all prepared on the GUI thread before the upload begins. With large logs this takes many seconds, and the window freezes and looks hung. The user cannot see what is happening and cannot stop it. After the last byte is uploaded, the status line also stays frozen while the service's answer is awaited. The dialog should stay responsive during packing and show progress through each stage. It should offer a way to stop sending that keeps the form. It should show how long the answer has been awaited.

Today slotPostSupportRequest validates the input and then calls openSupportArchive. That call collects files, copies the screenshot and writes the archive synchronously on the calling thread, and only then disables the button and shows "Sending support request ...". sendSupportRequest then reads the form, derives the request key, saves the draft and starts m_send. With a gigabyte of logs, everything before the upload blocks the event loop. The progress bar only appears in showUploadProgress, once m_send reports signalPosted. isSending() also knows only about m_send, so nothing treats the packing phase as a send in progress.

My fix is to move the packing onto a CzpArchiveJob that runs off the GUI thread and reports stage progress and a finished result through signals. It is tempting to keep openSupportArchive and sprinkle processEvents into the archive writer, but that makes re-entrancy a hazard everywhere and still leaves gaps during large single files. The job also has to receive the screenshot as a QImage, because pixmaps must not be touched off the GUI thread. That is why I pass sentScreenshot().toImage() together with the group prefix.

The request has to be frozen at the click. Since the user can now keep editing while the packing runs, I read the form into m_sendingForm, derive the key and save the draft immediately. finishPacking then starts m_send with that stored form rather than re-reading the fields. I also guard slotPostSupportRequest with isSending(), so a second click or keypress cannot start a parallel job, and I widen isSending() to include m_archiveJob->isRunning(). showSendProgress builds the progress bar and a link-style "Stop sending" button the first time it runs. The right margin that lined the bar up with the form moves onto the button, which is now the rightmost widget. To share the link styling, the anonymous-namespace linkButton helper becomes the static pair makeLinkButton and linkStyleSheet. During Archiving the bar follows bytesDone over bytes, clamped with qMin. The Collecting and Screenshot stages only change the message.

Stopping needs two modes. From the button, I cancel the job, disable the button and show "Stopping ...". The job's finish with cancelled set then restores the form and reports that the request is kept, so the GUI thread never blocks. From reject() or prepareForQuit(), the dialog is going away, so stopSending(true) must call cancelAndWait before tearing down. Otherwise the job could still be writing files, or emit signals to a dead object. If packing fails, openPackedArchive presumably shows the problem. I then hide the progress, clear the message and re-enable sending. askCertificateQuestion should go through hideUploadProgress so that the button and the wait timer also go away.

For the wait after the upload, I watch signalUploadProgress. When sent reaches total, I start an elapsed clock and a one-second timer that shows minutes and zero-padded seconds. If sent drops back below total, which would happen on a retry, I stop the timer and restore the sending message. hideUploadProgress always stops the timer. I add "packed" and "posted" step notes so timing can be observed.

A test should run the job on many large random files while a timer ticks on the GUI thread. It should check that the ticks keep advancing during archiving, that progress moves file by file, and that a complete run holds the expected files and the screenshot. For a cancel during the Screenshot stage and during Archiving, it should check that neither an archive nor a screenshot copy is left behind.